Setting SDL_VIDEODRIVER to an empty string currently counts as naming a driver, so with no DISPLAY the game does not give the usual one-line "DISPLAY is not set" reason and exit code 1. An empty value should behave as unset, like every other empty setting.

In OpenWindow, driverChosen is simply driver != nullptr, so an empty SDL_VIDEODRIVER counts as a choice. The check that explains a missing DISPLAY is then probably bypassed, and SDL is handed an empty driver name that it cannot open. The fix is to require a non-empty string as well. Because the strcmp against "dummy" only runs when driverChosen is true, it stays correct. An empty value should then take the default path, which probably substitutes x11 for the variable and clears it afterwards. I still need to confirm that this path really overwrites an empty value, so that SDL never sees it.

I am also giving the SDL_SetVideoMode failure a clearer message. It names the driver that opened and the requested size, and it suggests a smaller MEADOW_SCALE or another driver. The test gets a case that runs with DISPLAY and MEADOW_VIDEO unset and SDL_VIDEODRIVER empty. It expects exit status 1 and exactly one line of stderr that contains "DISPLAY is not set".